When the camera is really a folder on disk (a "disk:" port), listing a folder hands every name gphoto2 reports to its driver. That driver follows symbolic links and opens FIFOs. A FIFO on the card blocks the open forever and hangs the whole camera session. A link can also lead the driver to things outside the card's folder. Folder and file listings should show only what the card's own rules accept as a folder or a file. Any camera call that stops showing signs of progress should be interrupted instead of hanging indefinitely.

Right now `LibDevice::folders` returns whatever `gp_camera_folder_list_folders` gives back. `files` loops over the names from `gp_camera_folder_list_files` and calls `gp_camera_file_get_info` on each, so the driver gets to see every entry. For a real USB camera that is fine. For a "disk:" port it is not. The disk driver follows links and opens whatever it is given, and opening a FIFO with no writer blocks in the kernel. Since all device calls run on the single worker thread, one stuck open stalls every later call.

The fix for the disk case is to judge each entry myself before the driver touches it. The simulated card code already has `cardEntryKind` in CardFile.h, which classifies a path under a root. According to the header comment, `cardListing` lists links only when they stay below the root. So in the constructor I take the part of `camera.port` after the "disk:" prefix as `diskRoot_`. A helper, `listed`, then drops any name whose kind under `diskRoot_ + folder + "/" + name` is not the kind being listed. It returns names unchanged when `diskRoot_` is empty, so real cameras behave as before. I filter names rather than reimplementing listing with std::filesystem. The driver stays the source of names, and I only remove entries, so nothing the driver wouldn't expose gets added.

Filtering covers the cases I can foresee, but not a line that never answers or some other blocking call. The worker therefore gets a liveness deadline. The waiting caller watches a timestamp, and when no sign of life arrives within the limit it sends a real-time signal. That signal's handler is installed without SA_RESTART, so the blocked system call fails with EINTR. This device side has to report progress. The progress callback in `ProgressRelay::update` and the receiving file's `write` both call `stillWorking()`, so a long but healthy download keeps resetting the clock and is never cut off. That means including Worker.h here.

Some edge cases need care. A folder path is absolute from the card root, so concatenation assumes `folder` starts with "/". The root "/" itself yields a double slash, which the OS tolerates, though `cardEntryKind` may compare paths textually and still needs a look. A link pointing outside the root should be classified as neither kind and dropped. A link to a folder inside the root should probably count as a folder, but only if `cardEntryKind` says so. Dangling links and sockets should vanish from both listings. The interrupt only helps if the blocking call is actually on the worker thread, which it is for all device work.

Tests should build a disk card holding a FIFO, a link escaping the root, a dangling link, and ordinary files and folders. Listing must return promptly with only the regular entries. A separate test with a short `setCallLimit` should block the worker and check that the call fails rather than hangs. A slow download that keeps reporting progress should finish untouched.